On a first start, with nothing stored yet, the app opens in the polar alignment view. That happens because "remember screen" defaults to on, so the screen state is read with its stored-value defaults. A brand-new user should instead see the planisphere facing South, the same start state that SCREEN/END 0 gives. Settings a user has actually saved must still be restored.

Right now ViewSettings::Load reads every ViewScreen entry through LoadOne and passes !rememberScreen as the flag. When rememberScreen is true, which is its default, each screen entry falls back to its intDefault. On an empty store that makes viewMode 1, the polar alignment view, with facing 3. The defaults are meant for "remembered but missing," not for "never started," so a first start and an explicit SCREEN/END 0 behave differently. I'd rather not change intDefault itself, because other code probably depends on it as the stored default. So I'll keep the per-entry choice in Load: use the start value when remember is off or when store.Contains reports the entry absent. A stored entry is still honoured. Since the decision is made per entry, a partially stored state mixes stored values with start values, and I think that's acceptable.

The tests need updating. EmptyStoreReadsEveryDefault should now expect viewMode 0, with facing still 3 and heightBand 0. The schema-wide check should expect startValue for ViewScreen ints and intDefault for every other int. LoadHonoursScreenEnd should expect Planisphere on a fresh store, while its later cases that write VIEW/STATUS keep checking that a stored value wins.